On Windows, every reparse point is treated as a link. Files and folders that OneDrive keeps in the cloud, deduplicated files and compressed ones all carry that attribute, so they are reported as links and left alone instead of being processed as the ordinary files and folders they are. Only symbolic links and junctions, names that stand for another name, should count as links, whether a folder is listed by path or by handle, or a single file is examined. Listing through a held folder should also stop fetching short names it never uses, where the system allows that.

Today `kindOfListed` decides from the attributes alone: `FILE_ATTRIBUTE_REPARSE_POINT` means `EntryKind::link`. `holdFolderIn` does the same with `FILE_BASIC_INFO`, and `identityOf` in the status code does it too. The attribute does not mean "link". Cloud placeholders, deduplicated data and other filter-driver reparse points set it as well. Such a file is the file itself, and opening it works normally. Telling them apart takes the reparse tag. `IsReparseTagNameSurrogate` answers exactly the question "does this name stand for another name", which covers symbolic links and junctions. So I'll add one shared `isALink(attributes, reparseTag)` next to `finalWidePath` and route every kind decision through it.

The tag is already at hand in most places. `FindFirstFileW` puts it in `dwReserved0` when the reparse attribute is set, so the path listing just passes that field. The directory-info structures by handle keep it in `EaSize` for reparse points. For the held folder, I'll switch the query from `FileBasicInfo` to `FileAttributeTagInfo`, which gives the attributes and tag in one call. In `identityOf` I only have `BY_HANDLE_FILE_INFORMATION`, so I'll make the extra `FileAttributeTagInfo` call only when the reparse bit is set. If that call fails, the entry is not taken as a link and falls through to folder, file or other as before.

Listing by handle currently asks for `FileIdBothDirectoryInfo`, which makes the file system produce 8.3 short names for every entry. We never read them. `FileFullDirectoryInfo` has the same fields we use, `NextEntryOffset`, `FileAttributes`, `EaSize`, `FileNameLength` and `FileName`, without the short name. It only exists from Windows 8 on. Rather than copy the loop, I'll make the block walk and the fetch loop templates over the info type, `visitBlock<Info>` and `listByHandle<Info>`, and try the full class first. If it is refused, I'll fall back to the id-both class.

The fallback needs a tight test for "unsupported". It counts only when the very first, restarting request fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`. At that point nothing has been visited, so the second attempt cannot report any name twice. If a later request fails, or the first fails any other way, that is a real failure and its error goes back through `SystemError`. `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` still mean the listing is complete. Both attempts restart from the folder's start, so the handle's position does not matter. The "." and ".." entries are still skipped.

While in `holdFolderIn`, I'll narrow what counts as `Hold::notAFolder` to `ERROR_DIRECTORY`, a name that is now a file. A folder that has gone missing (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) would then surface as `Hold::failed` with its error instead of being quietly treated as a non-folder. The callers' handling of `failed` still needs a look to be sure this reads well to the user.

Tests should pin down the following. A symbolic link and a junction are still links whether found by path listing, by handle listing or by status. A reparse point whose tag is not a name surrogate is listed as a file or folder. Held listings return the same names, without dots, as path listings. A held folder that is a link is still refused as not a folder. A cloud or dedup file may be hard to set up in a test, so unit-checking `isALink` directly with a few known tags is probably the dependable part.